The connection state in S7PlusCommConfig::m_nState is a bare int from 0 to 4, and code here compares and sets it with plain numbers. Readers must guess what 0 means. The stages should be named so that checks like "is the link closed" read plainly and stay in step with the connect/disconnect steps.

Today ConvertLayer::_ReleaseConnection calls Disconnect on m_pConnection and treats the link as closed when GetState() returns 0. connectionSettings starts a new S7PlusCommConfig with m_nState set to 0. The header comment says only "0 closed .. 4 PLC connected". Connect and Disconnect in the communication code step through the same numbers with fall-through cases. Nothing ties each number to the AGLink call that reaches it. I am adding a LinkLevel enum class with the levels Closed, DeviceOpen, DialedUp, AdapterReady and PlcConnected. Each one above Closed gets a comment naming its AGLink call.

I keep m_nState as an int and add a constexpr level() helper, rather than changing the field's type. The field is probably read or written by other code as an int, and this keeps those sites compiling. The int values stay 0 through 4, so stored or compared states keep their meaning. In this file the two literal zeros become level(LinkLevel::Closed). The connect and disconnect switches cast m_nState to LinkLevel, and their "// fall through" comments become [[fallthrough]]. Other uses of m_nState may still hold bare numbers and need a check. A test should pin down that a fresh config starts Closed, and that a full Disconnect from PlcConnected leaves GetState() at Closed, so that _ReleaseConnection reports the link as closed.